Every accepted connection pays for a heap-allocated string holding the peer's dotted-quad address. It is made on accept and held for the connection's whole life inside its coroutine frame. With many idle connections, that allocation and the frame size add up. The peer address should be carried without allocating, and idle connections should stay small.

Today serveConnection takes the peer as a std::string. The accept loop builds it with peerText, and Connection moves it into peer_. A Socket reference and a separate OpenConnection counter also live in the frame beside it. An IPv4 dotted quad is at most 15 characters, so a fixed inline buffer with a one-byte length covers every real address. I'll add a small PeerAddress value type built from a string_view. It copies at most sizeof text_ bytes and cuts anything longer. It hands the text back as a string_view.

The header then needs string_view and algorithm instead of string. In the other files, peerText becomes peerAddress returning the new type. Connection takes the FileDescriptor and owns its Socket by value. Connection also absorbs the open/peak counting and the burst-trim spawn that OpenConnection did, and it returns the workspace in its destructor. borrow assigns the hostname from the view. The fuzzer passes PeerAddress("fuzz"). A test should pin down that a 15-character address round-trips intact, that a longer one is cut to 15, and that the request's hostname matches the peer.